When the STEINFALL_ERSTES_BILD environment variable is set, the startup measurement should record when the first frame appears. Where the game area fills the whole screen, the main window itself never gets painted, so no time is recorded. The measurement needs to work in that layout too.

Today Startmessung::Beobachten installs the filter directly on the window object. eventFilter reacts only to a QEvent::Paint delivered to that object, then removes itself and schedules the timestamp through a zero-delay QTimer::singleShot. When a child control such as the game area covers the entire window, Qt never sends a paint event to the window, so the filter waits forever. Installing the same filter on every child is awkward because children can be created later. I'll install it application-wide on QCoreApplication::instance() and keep the window as the Startmessung's parent.

In eventFilter I cast the target with qobject_cast to QWidget and accept a Paint only when control->window() equals parent(). Non-widget objects and paints for other top-level windows, such as dialogs, are ignored. On the first match the filter removes itself from the application. A global filter sees every event, so removing it promptly matters. The deferred stamp still runs after that paint is flushed. A test should check that a window whose child covers it completely still records a time exactly once, and that a paint in an unrelated top-level window does not.